The finished-game records that the self-play pool hands to Python repeat data. Every game dict carries its final scores and a flat owners array. When a whole game is recorded, the dict also carries a dense per-example policy array of dim*dim floats, even though each action's sparse policy target is already in policy_tiles, policy_shares and policy_offsets. The repetition costs memory and transfer on every game, and it gives the trainer two sources for the same target. Records should keep each target once, and the take_finished documentation should say exactly what a record contains.

Right now record_of fills each finished-game dict with moves, the sparse policy triple (tiles, shares, offsets), payoffs, scores as int32 and owners as an int8 flat board. For a whole game it also adds example_planes, example_hands, example_policy reshaped to (rows, dim*dim), example_value, example_owners and example_score. The dense example_policy just rebuilds the sparse per-action target, and the TrainingExamples comment is also changing to say the policy target is the game's own record and is not repeated. The top-level scores and owners give the final board outcome, and the per-example value, owners and score targets already encode that outcome relative to the mover. Both copies are redundant.

I will delete the scores, owners and example_policy entries from record_of. I will keep payoffs, the sparse policy arrays and the remaining example arrays exactly as they are. The recorder no longer builds a policy row, because add now takes only the game and, optionally, the searched value. The TrainingExamples struct loses its policy vector, so record_of could not read that field even if I wanted to keep it. kNoOwner also moves out of the examples header into the new final_targets header. A Python caller that still needs the final targets of a position it holds should get them from the new te.final_targets binding, declared next to bind_pool. It is better to point the docstring there than to keep a copy in every record.

The docstring for take_finished has to change with the record. It should drop scores and owners, list the example arrays without example_policy, and say they come "in order" and one per action with a target. That ordering matters: the trainer now has to pair each example row with the matching span of policy_offsets, skipping the actions whose span is empty. I also move the include from search/output_texts.hpp to the split text headers, tavrin_engine/module_texts.hpp and selfplay/self_play_texts.hpp, matching the rest of the codebase.

One edge case is a game that is not recorded as a whole. Its dict now has only index, moves, the policy arrays, payoffs and possibly placements. Any Python code that reads record["scores"] or record["owners"] still needs a look, and so does the replay buffer's use of example_policy. Tests should pin down four things. A finished record must not contain the keys scores, owners or example_policy. The number of example rows must equal the number of non-empty policy_offsets spans. A forced single-tile action must still produce its one-entry target with share 1.0. The shapes of example_value, example_owners and example_score must stay unchanged.